The test that checks a picked picture gets copied into the project's image folder builds its own temporary folders and writes the fake picture by hand. It repeats the same scaffolding that other tests share. The test should use the shared temporary program-folder helper so that the setup is short and consistent across tests.

Today imageButtonPicksIntoProject creates a QTemporaryDir, makes "project" and "pictures" under it, then opens a QFile on pictures/knapp.gif and writes "GIF89a". It checks only the open. Other tests across the suite now use a shared TempProgramFolder with filePath and writeFile. TestFiles::write is used elsewhere for similar file writing. I'll switch this test to TempProgramFolder and have it write the picture through writeFile. The result of that write goes into a QVERIFY, so a failed write stops the test instead of being ignored. The "project" folder still has to exist, so I create it with QDir().mkpath on dir.filePath("project") inside the same check.

The helper probably creates the pictures folder itself, or writeFile makes parent folders, since I no longer call mkpath for "pictures". I still need to confirm that against TempProgramFolder. Once this test stops using it, the QTemporaryDir include can go. The test's checks stay the same: the picture lands in the image folder and the page points at the copy.